When a web client disconnects from a conversion request, the service keeps waiting on the AI model and then writes the skill package to disk anyway, for nobody. A client that opts in should have its abandoned conversion stop: the model request dropped, nothing written.

Right now runConversion resolves the AI settings and calls generateSkillPackage with a lambda that calls callAI(ctx, ai). If request.Write is set, it then calls writePackage. Nothing checks whether the caller still wants the answer. A stalled model keeps the request open until the time-out, and the write happens no matter what. GenerateRequest is getting a Cancelled check, filled from the HTTP request's ClientGone when the payload asks for cancel_on_disconnect. So runConversion has to pass that check on to the model call, and it has to ask again just before writing.

Inside generateSkillPackage, input is moved from a ConversionInput& slice of the request, so I bind a const reference to request.Cancelled first. The lambda captures that reference, which stays valid because request lives until the function returns. I check again before writePackage because the client may leave after the model has replied. In that case I return the error "已取消：客户端已断开，未写入" and the disk stays untouched. An empty check must mean the conversion runs to the end, so I test that cancelled is non-empty before calling it. A test should show that a gone caller gets that error and no files, and that a caller still present gets its package.